Several archive test files each keep their own copy of the same list of pak versions and storage modes: version 0 stored, and versions 1 through 4 both stored and packed. Most copies also carry their own helper that turns a case into a trace label. The same goes for the byte helpers, which come from the archive fixture. Because the copies can drift apart, a new version or mode has to be added everywhere by hand. The tests should draw these cases and helpers from one shared place, so every suite covers the same variants and labels them the same way.

In this index reader test file, a local VersionCase struct holds a version and a packed flag. The file also defines a kVersions array of nine cases and a Describe function that builds a label such as "version 3 packed" or "version 0 stored". Entries and ExpectReadsAll take a VersionCase, and the main test loops over kVersions with SCOPED_TRACE(Describe(c)). The corruption test holds the same three definitions, and the search test repeats the struct with an inline case array and its own trace message. Bytes and NoiseBytes come from archive_test. Nothing here is specific to the archive fixture, so it belongs in shared test support.

I plan to include the shared support headers for files and pak variants and drop the local struct, array and Describe. I'll pull Bytes, NoiseBytes, Describe, kPakVariants, PakVariant and WriteFile from oc_test, and keep ArchiveTest, PakLayout, TestEntry and TextOf from archive_test. The rest is mechanical. The parameter types of Entries and ExpectReadsAll change to PakVariant, and the loop walks kPakVariants. The shared variant needs the same field names, version and packed, so that c.version and c.packed still work.

I'm including the files header even though this file's hunks never call WriteFile. Probably it is used further down for the on-disk half of the test, which needs a look. If WriteFile now lives only in oc_test, the fixture's own copy must not clash with it. The sibling files change the same way, and the search test's version-1-to-4 loop becomes a walk over the shared list that skips version 0. No new assertions are needed. The check is that every suite still runs all nine variants with unchanged trace labels, and still compiles with the fixture's exports removed.